The sync engine links carry two hooks for making queued up tasks follow a renamed folder. One repaths everything. The other does the same but leaves a queued removal of a given folder where it is. Both reach the same up task manager call. Every caller, every installer and the inert set must fill or choose between the two. I want a single repath hook that takes an optional kept folder id, so there is one path to keep in step.

Today SyncLogic::InstallLinks wires repathUpTasks to RepathUnder(oldFolder, newFolder) and repathUpTasksKeepingRemoval to RepathUnder(oldFolder, newFolder, keptFolderID). The three-argument form already exists on the manager, and EndThreads sets inert no-ops for both hooks. The split shows up in ProcessNameConflict, which branches between the two hooks depending on whether the other folder is leaving. I'll fold everything into repathUpTasks with a third juce::int64 argument, and 0 will mean "keep nothing". The struct comment should say that, in SyncEngineLinks. I'm choosing this over keeping both hooks and defaulting one to the other, because two std::function fields that must agree are exactly the drift risk. An extra argument at each call is cheap. I still need to confirm that RepathUnder treats a kept id of 0 as repath-everything, and that nothing else reads the old name.

Beyond this file, the struct loses its second field, and InstallSyncEngineLinks stops taking it. Callers that only rename must pass 0: the down rename, the move-folder carry, folder-steps-aside and TakeInSameFolder. ProcessNameConflict computes kept from otherLeaving and calls the hook once per path. The test fixtures' lambdas need the new signature. The keeping-removal test should still record the kept id, and plain renames should still record only the repath.